The character encoding loop looks up every byte in the table of code words and next-state rows. Its narrow 16-bit fields and the plain unsigned row index probably force widening and narrowing on each character. This should be cleaned up so the hot loop does less work, while the output stays byte-for-byte the same.

Right now `coded_characters` holds 512 entries indexed by disparity * 256 + character. Each entry stores `word` (the 10-bit code, `entry & 0x3FF`) and `next_row` (0 or 256, from bit 15 of the encoder entry) as `std::uint16_t`. Filling it needs explicit `static_cast`s. The loop then carries `row` as `unsigned` and adds the character to it to index the table. Every step loads 16-bit values and widens them, and every use of `row` as an index probably widens again. That is pure overhead in a per-character path.

I plan to make both fields `std::uint32_t` and `row` a `std::size_t`, so loads and indexing happen at native width and the casts go away. The entry grows from 4 to 8 bytes, so the table goes from 2 KiB to 4 KiB. That should still fit comfortably in cache. The values cannot change: `word` keeps the same mask and `next_row` keeps `(entry >> 15) * 256`. The pulse writer elsewhere uses the same `unsigned row` pattern for its byte offset into `character_table`, so it gets the same `std::size_t` treatment. A test should confirm that the encoded output for a known payload stays identical, covering both starting disparities.